The outside-change tests cover only two editor processes that save the same file at the same moment. The rule is that when several editors race, exactly one saves without being asked and every other editor is asked before it overwrites. That rule is never checked with more than two savers, so an ordering or locking fault that shows up only with three or more contenders would go unnoticed. I want a test with six concurrent editor processes, each editing a different game, with save delays that vary from round to round. It should confirm that only the first saver's edit lands unasked and every other editor is asked.

Today the fixture `TwoEditors` hard-codes two editors, A and B, with their own `FakeEditorUi`, `FakeHost` and `Editor` members, all sharing one `FakeLocks`. The concurrent test `TwoEditorProcessesSavingAtOnceNeverLoseAnEditUnasked` builds a local `saver` lambda. The lambda forks, blocks on a pipe, sleeps for a delay, sets the host's answer to No, calls `SaveFile`, counts the overwrite questions and exits with `asked * kAsked`. The parent then writes "gg" to release both children and reaps them. All of this is tied to exactly two children.

I need the same race with six editors. Copying the lambda and widening the arrays would duplicate the fork and pipe handling. Instead I make the fixture take a count and hold the parts in containers, and I move the fork/release/wait logic into a free function that takes the fixture and a vector of delays. It returns one bool per editor for whether it was asked. The old two-editor tests then just index `hosts[0]`, `eds[1]` and so on, and their assertions stay as they are.

Containers need care. `FakeEditorUi` is constructed with a pointer to `locks`, and `NewEditor` takes references to a host and a UI. Those objects must never move once an editor refers to them. A vector would reallocate as editors are added and leave the references dangling. A deque keeps existing elements in place on `emplace_back`, so I use deques for UIs and hosts and a vector of `unique_ptr<Editor>` for the editors. `locks` must be declared before the deques so it outlives them. The destructor closes every work file in turn.

In the helper I can't use ASSERT_*, because it returns a vector and gtest's fatal asserts need a void function. I use EXPECT_* and have the callers ASSERT on the returned size. `kAsked` moves into the helper. The parent writes one 'g' per saver so that each child's single-byte read succeeds. Its wait check now folds "exited normally" and "status is 0 or kAsked" into one expectation. A crashed child then reports as not asked and the failure still shows. Each child must close the write end of the pipe, so that a read doesn't hang if the parent dies early. The parent closes the read end.

For the six-editor test, editor k advances k games and edits game k from `before[k]` to `before[k] + 1`. Each editor therefore touches a different game and a lost edit can be seen on disk. The delays are `round * (k + 1) % 11`, which spreads the start times differently each round, and in round 0 all six start together. The expected result is that exactly `kEditors - 1` editors are asked. For every k, game k on disk carries the edit exactly when editor k was not asked. The disk must still hold six games. Fewer rounds than the two-editor test's 40 keep the runtime reasonable, since each round forks six processes.

Other test files probably refer to `TwoEditors`, and they would need the rename too. That still needs a look. The headers need `<vector>` for the containers and `<algorithm>` for `std::count`.